When two add runs target the same missing pack at the same moment, both see it absent and both try to create it, so one fails with "pack exists" or collides with the other. The pack should be created once, and the second run should simply add its files to it.

Today RunAdd looks at the path with InspectPath, and when it is pkAbsent it calls writer.Create(path, false); otherwise it calls writer.Edit with the CRC mode and LeastGrowth(files). That check-then-act leaves a window. Two runs can both see the pack missing and both go to Create. The loser is refused because a pack is in the way, even though the user only asked to add files. Update and copy have the same open-or-make step, so the fix belongs in the writer and not in each verb.

I'll give TPackWriter an EditOrCreate. It takes a creation lock on the path and checks again while holding it. If the pack is still missing, this run creates it. If the run it waited for made the pack meanwhile, it edits that pack, with the same growth check as Edit. RunAdd then becomes a single call. The copy verb uses the same call. Update keeps plain Edit under --existing so a missing pack is still reported.

A test should run two concurrent adds on a missing pack. It should check that both succeed and that the pack ends up holding both runs' files.